When a project is opened onto the working copy, or a new project is started, the old settings store lives on with its last holders. A late change that reaches it is still written to the same file, over the new project's values. The new project must stay as it was opened, and changes that reach the old store afterwards must never reach its file.

Today FMManager calls writeNow() on the old store before starting a new project, or does nothing special at all when loading one. Then another Settings opens the same working-copy file. The old store still holds its file and writes it through writePending(), either after a delay or at its end. So any value set on it later lands in the new project. Deleting the old store is not an option, because its holders still live. Instead I want the store to flush what it has and then hand the file over. I add stopWriting(), which finishes writes and runs writeNow(), then sets a handedOver flag under fileLock. writePending() checks that flag under the same lock and returns NothingPending.

A load can still fail in putOntoWorkingCopy. Then the file was never taken, so keepWriting() clears the flag and calls sync(). The flag lives under fileLock rather than the store's lock, because writePending() already holds fileLock. In openStore the old store must stop writing before it unsubscribes.

A test should flush a value with stopWriting() and then change the file from outside. It then opens a second store on the same path and sets new values on the old store. After the old store is written and reset, the file must keep the outside value and must not gain the old store's new key. The new store's own writes must still land.